tarrow-send only refuses a second copy that runs from the same folder. Two copies started from different folders with the same settings both relay the same sales. A copy running next to the store's other sender is not stopped either. Stopping the program (service manager, Ctrl-C, closed session) kills it mid-sale, so calls whose mark was never written get sent again later. Settings trouble, such as a missing sistema_kesto.ini or a non-numeric CodLogica, silently falls back to defaults. I want one sender per store, a clean stop after the sale in hand, and warnings for those settings.

Today the sender locks a file named tarrow-send.lock in the program directory with a non-blocking exclusive flock. If the lock is busy it throws "Outro tarrow-send já está enviando a partir de …". The lock is tied to a folder, but the thing that must not be shared is the store's database. A second folder holding the same sistema_kesto.ini and Tarrow.conf gets its own lock and sends the same pending sales. The other program's sender does not look at that file at all. So the per-directory TTrava goes away. The send itself will run under the store's lock, the one whose name TUMain gives through NomeTrava. That lock is probably kept on the database side, which is what lets both programs see it. That part of the core still needs a look. Counting only reads, so it takes no lock.

The second problem is stopping. With no handler, SIGTERM ends the process wherever it is. If it lands after a sale's calls have gone out but before the sale is marked, the next run repeats them. I want SIGTERM, SIGINT and SIGHUP to set a flag that the send loop checks between sales. The run then finishes the sale in hand, skips the returns run, and exits with status 2 saying it was "parado pelo sinal". A second signal means the operator will not wait, so the handler writes a short line and calls _exit with the error status. The handler touches only a sig_atomic_t and async-safe calls. It is installed from main only, because the tests run sends in process and must not have their signals rerouted.

The warnings are cheap and change nothing that is sent. If the ini file is missing, the warning names the path and the defaults that apply. If CodLogica in [FilialMatriz] does not parse as an integer, it warns and uses branch 0. The count still runs and exits 0.

The test file needs a harness that can run a process in the background. I split Executa into Inicia, which spawns the program with captured output, and Espera, which waits and reads the captures. The capture directory moves into a unique_ptr inside the returned struct, so moving the struct does not break its paths. With that in place, two senders can run at once and a signal can be sent to a running one. A Repetidas helper lists any "operation registro/item" call the peer saw more than once. The fake peer gets a default answer with a small delay, so the runs overlap and can be caught mid-send. That answer is probably built from the request itself, because it has to fit every call. The existing test with two sales and fixed answers moves to the same by-request form.

The tests should pin down several things. Two senders on one database, from two folders, never repeat a call, and together send 120 calls for 40 sales of two lines. At least one exits 0. If the other is refused, it exits 2 with the shared message. With the lock held by the other program, a run exits 2 with "Erro: " plus that message, while --count still exits 0. Once the lock is released, the sale gets its "V" mark. For the signal, I wait for 30 requests before sending SIGTERM. The stopped run must show status 2, fewer than 400 calls, a multiple of 4 (the last sale finished, calls and mark), and no return calls.

A later full run must exit 0 and leave no unmarked rows in movment. The only repeat allowed is "venda 800", because the return of sale 800 sends its header again. The settings test also checks both warnings.